The TRE comparison wrapper used by the regex tests and the one used by the benchmarks are separate, with different names, namespaces and interfaces. The test copy only reports a single overall match span. It cannot take REG_NEWLINE or REG_NOTBOL and cannot return group spans. I want one TRE peer that both the differential tests and the benchmarks link against. It should keep the capabilities the benchmarks already rely on: newline mode, not-at-beginning-of-line, and a bounded number of submatch spans. Then both compare against the same reference code, and a fix to one wrapper reaches the other.

Today this file defines TreInstalled and TreMatcher inside Kelu::rx_test. The constructor takes the pattern plus extended and icase flags, and Match runs tre_regnexec with one regmatch_t. Match returns RX_NOMATCH or 0 and fills an rx_match with start and end. The benchmarks instead call kelu_bench::TreAvailable and kelu_bench::TrePattern, whose Find takes a pointer, length, notbol flag, slot count and a span array. That is two wrappers around the same library. The test one is the narrower of the two, and it passes re_ to tre_regnexec without checking whether compilation failed.

I am moving this file to the benchmark's shape under a neutral kelu_peer namespace, which neither test nor benchmark owns. I am not keeping the rx_match-returning interface, because the benchmark needs raw spans, notbol and REG_NEWLINE. The test can easily rebuild an rx_match from two longs. The constructor gains an explicit extended flag next to icase and newline. The benchmark call sites now pass true for extended, which is probably what their old wrapper did implicitly, so that needs checking. Find returns false early when re_ is null. It maps notbol to REG_NOTBOL and copies at most four regmatch_t pairs into spans, indices 2i and 2i+1. The no-TRE branch keeps stubs with the same signatures that report unavailable and never match.

There are several edge cases. The TreNameRows benchmark calls Find with zero slots and a null span array, so the copy loop must run zero times and never touch spans. A caller asking for more than four slots gets only four filled, and I should document that in the header. Slots beyond the groups TRE fills should come back as -1 from TRE itself. In the differential test I seed the span with -1 and pass newline false, so its behaviour matches the old single-span call.

Other parts still need work. The header declaring these types has to move to the new names. The old kelu_bench wrapper probably has to go, and the build files need to link the shared source into both targets. A test should pin down the zero-slot null-span call, REG_NOTBOL on a pattern anchored with ^, REG_NEWLINE with ^ and $ around embedded newlines, group spans for up to four slots, and a failed compile making Find return false.